The test fixture support code (fake tools, fake system roots, file and tree builders, git helpers, Mac tweak fixtures) includes GoogleTest directly and reports every file-system refusal with ADD_FAILURE. That ties the fixtures to one test framework, so they can't be linked into or reused by anything that isn't a GoogleTest binary. We want the fixtures to stop depending on the framework. A broken fixture must still never pass silently: under the test runner, a fixture the file system refuses should still fail the test that builds it, with the same message text as today.

Right now this file includes gtest/gtest.h only to call ADD_FAILURE in a handful of places. writeFileOrFail uses it when a QSaveFile can't be written or committed, or when setting permissions fails. FakeTool::records uses it for a variable name that doesn't match the identifier pattern. Both FakeSystemRoot constructors use it when the temporary folder is invalid or the given root isn't a folder. FakeSystemRoot::tool uses it for a non-absolute logical path. The other fixture sources follow the same pattern, so the whole support layer can't compile without GoogleTest. No fixture needs gtest for anything beyond reporting.

I'm adding a small reporting object, FixtureFailure, in support/FixtureFailure.h. It is streamable with the same operator<< chains, so each call site changes only its first token and the messages stay exactly as they are. The object collects the text and hands it to a handler that can be installed. The test main then installs a handler that forwards the text to ADD_FAILURE right after InitGoogleTest. Failures are still recorded against the currently running test, which keeps the contract in the header comment that a broken fixture never passes silently. I could have wrapped ADD_FAILURE in a macro inside the fixture headers, but that still pulls gtest into every fixture translation unit, which is the dependency I want gone.

Control flow must not change. Where writeFileOrFail returns early after the write failure, it still returns, and the constructors still carry on after reporting. I also need to decide what FixtureFailure does when no handler is installed, for example in a non-gtest consumer. It probably should print to stderr rather than drop the message. The handler should fire when the temporary object is destroyed at the end of the full expression, so the whole streamed message is delivered once. Any std::string or const char* operand, such as value.typeName() or strerror output, has to stream correctly.

The FixtureFiles.h comment needs its wording updated, and the main file needs the new include. A test should pin down two things. First, a refused fixture, such as a non-absolute path passed to FakeSystemRoot::tool or a bad name passed to records, still produces a non-fatal failure carrying the same message under the runner, for instance checked with EXPECT_NONFATAL_FAILURE. Second, a custom handler receives the exact concatenated text.